A workbook can hold a paper width or height that no real paper has: zero, negative, a few tenths of a millimetre, or billions. Today such a value is probably loaded as-is and then drives page layout and printing, giving empty or absurdly large pages. When a file is read, any paper outside 1 mm to 5 m in either direction should come back as A4 (2100 × 2970). The binary and XML formats must agree on this. Every other print parameter must still read exactly as the file holds it.

Paper size is stored in PRTPARA as Width and Height in tenths of a millimetre, so A4 is 2100 × 2970. As far as I can tell, both readers copy these two fields straight from the file into the sheet. A damaged or hand-edited file can therefore hand the layout a zero, a negative or an INT_MAX dimension. Anything downstream that divides by the paper size or allocates per page is then working with nonsense.

I want the readers to accept only what a paper could be: each side from 10 to 50000 inclusive, which is 1 mm to 5 m. 50000 stays legal on purpose, because the PDF printing case uses a 5 m × 5 m page and expects only the part that lands on the printer's A4 to be printed. If either side is out of range, I reset both sides to 2100 × 2970. I don't clamp each side on its own. Clamping 0 up to 1 mm, or INT_MAX down to 5 m, keeps a meaningless shape, while A4 is an ordinary page the user can fix in page setup. Doing this in the readers, not in the layout code, means the sheet's PrtPara shows what is actually used, and both formats give the same answer.

The edge cases are the exact bounds: 9 and 50001 are rejected, 10 and 50000 are kept, and a mix like 10 × 50000 survives. Negatives must be caught too, including INT_MIN. A check written as an absolute value would overflow on INT_MIN, so it must be a plain range comparison. A one-sided failure such as 2100 × 9 must still replace both sides. PaperCode and PaperOrientation are left exactly as the file holds them. The check only looks at the dimensions and rewrites nothing else.

The writers should keep writing whatever PrtPara holds, with no check on save. That way the test can produce files with impossible sizes just by calling SetPrtPara on a fresh sheet.

The test walks a table of width/height pairs. For each pair it sets a fully non-default PrtPara: margins, header and footer positions, HorzCenter, ZoomScale, title rows, PrintOrder, header font size and a complete footer. It then round-trips the sheet through SaveWorkbookToBytes/LoadWorkbookFromBytes and through SaveWorkbookXml/LoadXmlFile. The loaded PrtPara is compared in full against the expected one with JsonDiff over PrtParaJson. This pins both the A4 substitution and the claim that nothing else moves. The table needs std::numeric_limits for the extreme values, so the test file has to include <limits>.